When the user checks a mailbox, then changes that account in the general settings, a deletion (or a viewing) can still act on rows that belong to the old listing. Today the guard against acting on another account's messages only looks at the connected client, and it only runs after the user has already confirmed "Really delete …". Also, an account saved without a security choice gets one settled at log-in, and that alone can make the same account look like a different one. Deletions must only reach the account the rows were listed from, refused before any confirmation, without spurious refusals.

Right now `DeleteMessages` asks for confirmation first, then calls `useListedMailbox()`, and only afterwards compares `clientAccount()` with `listedAccount`. Both are a raw tuple of server, user name, the optional `TmsSecurity` and the sign-in. So the user is asked "Really delete N messages from server?", says yes, and is then told the list belongs to another account. Worse, the comparison only trusts the client's fields. The settings the user saved in the general dialog are never checked against what was listed. Probably that leaves a gap when the client and the store disagree.

The security field is a second source of false mismatches. An account stored before the choice existed reads back as `nullopt`. During log-in the client may then pick a concrete security, so the tuple taken before listing and the one taken later differ even though nothing about the account changed. I plan to compare a resolved identity instead. `accountIdentityOf` and `storedAccountIdentity` run the security through `securityFor` with the named or default port, so a missing choice and the choice it implies compare equal. I also retake `listedAccount` right after `listTrustingOnRequest`, because the log-in may have settled what the settings left open.

When the client reports a chosen security, the new `OnSecurityChosen` hook keeps it. `keepChosenSecurity` writes it to the store for that mailbox and logs it. If there is a settings window, it is told through `securityChosenAtLogIn`. That window holds the live settings, and its next OK must not undo the choice. Without this, the store would keep `nullopt` while the listing recorded a concrete value. `btGeneralClick` also ends the kept session at once when the stored identity of the listed mailbox no longer matches.

The check itself moves into `refusedForAnotherAccount(refusal)`, which takes the warning text as a parameter. Viewing can probably share it with its own message. It calls `useListedMailbox()` and returns false when `listedMailbox` is 0, because rows no check listed have no account to compare with. It refuses unless both the client's identity and the stored identity equal `listedAccount`. On refusal it ends the kept session and shows the warning. In `DeleteMessages` it runs after the "no messages marked" early return but before the confirmation, so the user is never asked to confirm something that will then be refused. This check replaces the old inline one after the confirmation.

Tests should pin down three cases, driving the real settings dialog against Dovecot. If the account is changed in the settings between check and deletion, the session ends immediately and neither account loses messages. If the account is set back exactly as before, the deletion proceeds on a fresh session. If an account stored without a security choice is checked and then deleted from, it is not refused. The fixture should store `Security1` explicitly so existing tests stay deterministic.